Duration options such as watch --interval accept values like "8e-8m" or "0.4ms". These are above zero but round to 0 milliseconds, so the command ends up with no interval at all. Such values should be rejected with the usual "not '…'" message, as other bad durations are.

Right now durationMs matches the unit suffix against its table and checks only that amount times the unit's factor is below 4e13. If both hold, it returns std::llround of the product. The parse presumably makes sure the amount is positive, but rounding can still bring a tiny amount down to 0. "0.4ms" becomes 0 and so does "8e-8m". The fuzz target's check that *ms > 0 catches this. The fix belongs in durationMs itself. If I added a separate zero check at each caller, I would have to repeat it for watch, serve and status. So after rounding I return nullopt unless the result is at least 1. I keep the 4e13 guard as a negated less-than, which also keeps a NaN product out.

The tests should pin down that "8e-8m" and "0.4ms" each produce the standard "not '…'" rejection. The message format for --interval stays the same, so callers probably need no change. I'm also widening the fuzz bound for absoluteTimeMs down to year 0000, a day either side.